When saving a record with a duplicate code or an empty required field, users see the raw SQLite engine message, such as "UNIQUE constraint failed: tblCustomers.CustId". They need a clear Chinese message that names the offending column, so they know what to fix.

Today `Database::raise` sends extended codes `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` to a `DbError` of kind `Duplicate`. It passes `engineMessage(m_db, rc)` through unchanged. A NOT NULL violation falls into the generic `primary == SQLITE_CONSTRAINT` branch, which also carries the engine text. That text is English and technical, yet it probably ends up in a dialog. The useful part is the column list after the colon in the engine message. I'll take it with `msg.section(u':', 1).trimmed()` and wrap it in a Chinese sentence. This keeps the `Duplicate` and `Constraint` kinds, so callers that branch on kind are not affected.

I'm adding a dedicated `SQLITE_CONSTRAINT_NOTNULL` check ahead of the generic constraint branch. The generic branch still handles CHECK, foreign-key and other constraint failures with the raw message. One edge case: if the engine message has no colon, the section is empty and the sentence names no column. That degrades but does not crash. For a composite unique key the section comes out as "tbl.a, tbl.b", which still reads fine. Tests should insert a duplicate key and a NULL into a NOT NULL column, then check the kind, rc and the column name in the text. Callers that might parse the old English text still need a look.